An informational message box from the clock waits until someone presses OK, so an unattended clock stays stuck behind it forever. Such a notice should also close by itself after a delay chosen by the caller, and execution should then continue as if OK had been pressed.

Today QtMessageBoxes::informAndWait builds a box with only an Ok button through newMessageBox and calls exec() on it. That exec() returns only when the user answers, so whatever asked to be informed blocks with no upper bound. I want the caller to pass a delay in milliseconds. Before exec(), I arm a QTimer::singleShot that calls QMessageBox::accept on the box, so the box ends exactly as a press on OK would. A hand-made QTimer member or a custom event loop would also work, but the single-shot form with the box as context object is simpler. Its lifetime is tied to the box, so if the user closes the box first and the unique_ptr frees it, the pending call is dropped and nothing touches a dead widget. The function also needs the QTimer include.

The signature changes, so the declaration of informAndWait, probably in a message-box interface with other implementations or fakes, has to gain the same parameter, and every caller has to pick a delay. A delay of 0 probably closes the box almost as soon as its event loop starts, so callers should choose a value deliberately. A test should check that exec() returns once the delay passes with no input, and that answering earlier still works.